Readings currently store birth details as whatever text the entry controls held. Because of that, the career report echoes "July 05, 1960" and every tool builds its reading on its own. Readings should hold one typed set of birth data (name, day, month number, year), convert reliably to and from the list entries, and be made from it in one place.

Today CareerReading keeps Name, Day, Month and Year as strings copied from the controls, so a day typed "05" flows straight into the report. FinancialReading mixes an int Day and Year with a string Month. Each caller and test fills the fields, the sign and the profiles by hand. I want a single BirthData struct in this header holding Name, Day, Month (1 for January) and Year, with a defaulted operator== so tests and round trips can compare it. I also want MonthName and a pair of conversions. EntriesOf writes the entries as the lists show them. BirthDataOf returns nothing when a date entry is not written the way the lists write it, rather than guessing. MonthName returns empty outside 1 to 12.

How the name is kept stays each reading's rule. Financial trims blanks and Career keeps them. So the Make functions take BirthData by value and apply their own rule. The readings, the saved-file code, the entry controls (through birthData) and the tests all need updating. Tests should pin "July 5, 1960", the untrimmed " Bob ", and reading.Birth.Year.